The ANSI code page interface still carries a decoding operation that turns ANSI bytes back into wide strings, and the Windows implementation provides it. Nothing needs that direction any more. Drop it so the interface describes only what callers actually use.

Today AnsiCodePage declares a pure virtual Decode(std::string_view) next to Encode and Case. Win32AnsiCodePage implements it with two MultiByteToWideChar calls on CP_ACP: the first sizes the buffer and the second fills it. Empty input or a non-positive size returns an empty wstring. I believe no caller uses Decode now, though I still need to search the whole project to confirm. An unused pure virtual still forces every implementation, including any test fakes, to supply a body. I could keep it as a non-abstract default, but that just leaves dead surface behind. Removing it outright is cleaner.

The change has three parts. I remove the declaration from the base class and the override from Win32AnsiCodePage. I delete the definition. I reword the class comment so it speaks of converting wide strings to the code page, not conversion both ways. Any mock or fake subclass that overrides Decode will stop compiling because of `override`, so those need the same cleanup. There is no new behaviour to test. The check is that the build succeeds and the existing Encode, Case and UpperUtf16 tests still pass.